A field's displayText() and the grid's cell text do not agree. The grid model has its own formatting routine: booleans show as True/False, dates without a time drop the time, and doubles keep 15 significant digits. Field::displayText() uses simpler rules, so a label bound to a field can show a value differently from the same value in a grid cell. Lookup combos and the tree views borrow the grid model's static helper to format other rows' values. Display formatting should live in one place on the field, so every widget shows the same value the same way.

Field::displayText() returns nothing for null. If a displayFormat is set, it formats numbers and datetimes with it. For Decimal fields with a scale, it uses fixed decimals. Everything else goes through asString(). DataSetModel::displayText(field, value, columnFormat) is the richer version. It lets a column format override the field's format, uses 'g' with 15 digits for doubles, picks yyyy-MM-dd or yyyy-MM-dd HH:mm:ss for datetimes depending on whether the time is midnight, prints True/False for bools, and otherwise uses QVariant::toString. The model's file also keeps a private readsTrue for checkbox cells, although it is really a rule about field values.

I plan to move the model's routine onto Field as textOf(value, format), with the format defaulting to empty and falling back to displayFormat. displayText() then becomes textOf(value()). I will also move readsTrue into Field as a static function, and asBoolean() will use it. I am making this a member of Field rather than keeping the model's static helper because DbTreeModel, LookupCombo and LookupTreeView all need it for values of other rows. Those callers switch to field->textOf(...), and the model's static function goes away. This does change what labels show. A plain double no longer goes through asString(), and bools and dates follow the grid's rules. That is the point of the change. Null and invalid values still give an empty string. A Decimal scale only applies when no format is set, and the old displayText() already behaved that way.

Tests should check that textOf matches the old grid output for doubles, Decimal with a scale, midnight and non-midnight datetimes, bools, and a column format overriding the field format. They should also check that displayText() equals textOf(value()), and that readsTrue accepts "yes" and " T " and rejects null.